Crowds of walking charas spend most sub-steps in open space, yet every floor, ceiling and side test reads the same few map cells over and over. That costs time in busy scenes. Map tests for a chara in clearly open space should be cheaper, and the answers must not change.

Today each collision test on a chara probes a handful of points along the edge that moved. Each probe is a cell read, and the corner test judges four cells even when all four are the same cell. A walker in empty space gets kind 0 from every probe, every sub-step. I want each chara to carry a remembered stretch of the map already found free for it. The chara header is the natural home: a small struct on cChara holding the first dots inside, the bounds that the right and bottom edges must stay below, the bounds for the probes a base size less a dot from the left and top, and the faction and base sizes it was found for.

A stretch goes stale when the map is written or the held grid differs, so it stores an epoch. Each write bumps the counter through MapCellsChanged, and wrapping to zero skips to one, so the default epoch of 0 never matches. Cells with appearance conditions never qualify, because their answer can change with any state. Giant-scale charas also never qualify. Tests should pin down that answers match the full probe path after map writes, faction changes and resizes.